The sampling-rate range check and its "outside the 50 Hz to 20 kHz" error text are written out separately in the EDF reader, the DICOM reader and the record builder. The builder even hard-codes 50 and 20000. I want one source for the check and the message, so they cannot drift from the limits or from each other.

Today ReadEdf tests fs against wfdb::MinSamplingFrequency and wfdb::MaxSamplingFrequency, but only when some signal was chosen. The DICOM reader does the same test on chosen->fs. BuildRecord compares against the literals 50.0 and 20000.0. All three spell out "50 Hz to 20 kHz" by hand, so if a limit constant changes, the text and the builder's literals go stale. I'll add one helper beside InputSamplesNeeded, SamplingRateProblem. It returns an optional message and builds the text from MinSamplingFrequency and MaxSamplingFrequency/1000. Each caller then returns the message as its FileError or string. The EDF caller keeps its !chosen.empty() guard, so an empty selection still passes.

The comparison must stay positive (hz >= min && hz <= max) so NaN is still rejected. A test should feed NaN, a value just under 50 and just over 20000, and both exact bounds, which should be accepted. It should also check the message text. %2 and %3 of 50 and 20 should still print "50 Hz to 20 kHz", but that is worth pinning down. The same message should come from the EDF and DICOM paths.